A paragraph that opens with a link reference definition whose title is never closed, followed by many "a|b" lines each under a "|-|" delimiter row, makes the parser slow down sharply as the input grows. None of these rows can form a table, because the delimiter row has fewer cells than the header, yet each one costs a pass over the whole paragraph. Parsing such input should stay roughly linear.

When a delimiter row is seen under an open paragraph, the table-start check calls resolve_definitions(b) on that paragraph first. Only then does it take the header, the paragraph's last line, and compare split_row(header) with the parsed aligns. With "[a]: b 'x" the definition probably cannot be settled, so the paragraph keeps growing and every "|-|" row scans it again. Each of those rows then fails the cell-count test anyway. The total work is quadratic.

I will reorder the checks. I read the last line straight from b.content and copy it into an owned string, since the buffer changes later. The pipe test and the cell-count test run against that copy. resolve_definitions runs only when the header already matches. Afterward the content can be empty, for instance when the whole paragraph was definitions, so I keep a return false for that case. I also recompute hstart from the resolved content, because taking definitions off the paragraph moves the offsets. The early lines and the resolved last line share one helper lambda. I still need to confirm that resolving only removes lines from the front, so that the last line stays the header text I copied. The pathological-input list gains a "delimiter rows under a definition" case built from repeated "a|b\n|-|\n". It should keep parse time linear in n.